The sequence-state dialog still shows English no matter which language is active. This covers its caption ("Current Sequence State: …"), the OK and Next Game buttons, and the won/lost headline. It also covers the per-game Won/Lost cells and the finished-sequence summary labels (Played Sequences, Won:, Lost:, Score, Your Score, Best Score, Time, Your Time, Best Time and the rest). The statistics and sequence-creation dialogs are being localized at the same time, so this view would be the one English island in a translated UI. Every user-visible string it builds should go through the translation catalogue under the records context.

This file builds the sequence-state view model as plain std::string data. GameCells fills one row per game, writing "Won" or "Lost" into column 3 when play_time is positive. Summary assembles label/value pairs for a finished sequence. BuildSequenceStateView sets the caption, the button text ("OK", or "Next Game" when we are neither in current-state mode nor terminated), and a headline that depends on AllWon. Every label is a hard-coded English literal, so nothing here can be translated.

The file is plain C++ with no QObject, so Qt's tr() does not fit. The statistics view-model code is being converted with QUILLON_TR("Records", …) from i18n/text.h, so I use the same macro and the same "Records" context here. Then one set of catalogue entries serves the whole records layer. For example, "Won:" and "Lost:" here are the same source strings the streak bars use, and "Best Time" has an entry there, though "Best Time:" with a colon is a separate one. Marking literals with QT_TRANSLATE_NOOP and translating later would not help, because these strings leave the layer as finished std::strings that the widgets render directly. The translation has to happen where the text is produced.

The statistics code uses FillArgs with %1 placeholders where a number sits inside a phrase. None of these strings needs that. The caption is a prefix followed by the sequence name, and the summary rows keep label and value in separate cells. So simple concatenation can stay: I translate the prefix and append seq->name as before. I keep the trailing spaces in "Current Sequence State: " and "Your Score: " exactly as they are. Dropping them would change the layout and also the catalogue keys. The empty spacer rows {"", ""} are not text and stay untranslated, and the values, built from currency plus numbers and from TimeCell/BestScoreText, stay as they are.

One edge to watch is the headline ternary. Both branches must yield std::string so the conditional has a single type. QUILLON_TR probably returns std::string, since the stats code concatenates it with +, so that works. The caption concatenation with seq->name relies on the same assumption. The early return when there is no current sequence still sets both the caption and the OK button before returning, so both need translating before that point, which they will be. Whether the view-layer code compares the Button text against the string "Next Game" to decide behaviour still needs a look. If it does, a translated label would break that comparison, and the check should use a flag instead.

Beyond this file, the new source strings need extraction into the .ts catalogues under the Records context. The tooling has to recognise QUILLON_TR as a translation marker, which is probably already configured because the statistics code uses it. Translations for "Won:" and "Lost:" will be shared with the streak bars, since they are the same source strings under the same context.

A test should install a translator for a non-English locale, or a stub catalogue, and check that the caption prefix, the button ("OK" vs "Next Game"), the headline and each summary label come back translated. It should also check that the sequence name, currency, scores and times pass through unchanged and that spacer rows stay empty. With no translator installed, the output should match the current English strings byte for byte, including the trailing spaces, so existing expectations keep passing.